Code outside the sound bank cannot load a sound file the way the bank does, and has no way to know how many music tracks exist. Other code needs a public way to read a file into a mixer sample and a trustworthy track count that stays in sync with the track list.

Right now load_sample sits in an anonymous namespace in the implementation file. It opens the path with SDL_RWFromFile, hands the handle to Mix_LoadWAV_RW with the free flag set so the mixer closes it, and calls note_silent on failure. Nothing outside that file can reuse the open-and-decode step. The number of music tracks exists only implicitly, as the length of the TRACKS array. I'll make the bare loading step a public static, Sound::load, taking a std::string. It returns null when the file can't be read or decoded, and the caller frees the result. load_sample keeps its note_silent logging and now calls the new function, so the bank still warns about missing files and outside callers decide for themselves how to report failure.

For the count, I'll add TRACK_COUNT set to 7 in the header and a static_assert against the size of TRACKS, so adding a track without updating the count fails at compile time. The header needs <string> for the std::string parameter of Sound::load. A test should check that a missing path returns null and that a real file returns a non-null chunk once the mixer is open.